Deeply nested XML in a file could reach the readers that walk the document recursively. No test shows how such input is handled. The parser should refuse it outright, at any depth, before any reader sees it, and ordinary shallow nesting should still work.

The XML helpers sit on tinyxml2, and the readers recurse through elements. A file nested hundreds of thousands of levels deep should never get that far. tinyxml2 has a bounded element depth, TINYXML2_MAX_ELEMENT_DEPTH. I would rather count on that limit than add a depth counter to every reader. To keep that from failing quietly, I am adding a static_assert in the helper source that the limit is above zero and at most 1000. The real guarantee then sits in one place, the parser, and streamFromXml only has to turn its failure into STREAM_NOT_WELL_FORMED.

The test here pins down that behaviour. Nesting of 200 and of 100000 plain "a" elements must both come back as STREAM_NOT_WELL_FORMED. The 200 case presumably only fails if the limit sits below 200, so I need to check that. Fifty nested PROBE elements must still not be refused as malformed, so the limit does not reject ordinary structure.